The PyGraph methods that take parameters (neighbourhood, subgraph, contract, add_edge, degree, from_file and the rest) are all written for the fast vectorcall convention, with positional values in an array and keyword names in a separate tuple. We want them to use the classic convention instead: a positional tuple plus an optional keyword dictionary. Callers must see no difference. The same calls should still work positionally and by keyword, and the same TypeError messages should appear in the same order for repeated, missing or unexpected arguments and for surplus positional ones.

Right now every parameterised method is declared with QUIVERLANE_FAST_METHOD. Each one passes {args, nargs, kwnames} to match_arguments. CallArguments holds an argument array, a count and an optional tuple of keyword names. The fast path takes the values straight from the array when kwnames is null and nargs equals N. Anything else goes to match_arguments_slow. That path checks each parameter for a repeated value and then a missing one, then looks for unexpected keywords, then for surplus positional arguments.

To move to tuple-and-dictionary calls, I switch each method to QUIVERLANE_ARGS_METHOD and pass {args, kwargs}. CallArguments becomes a positional tuple that is never null plus a keyword dictionary or nullptr. The inline fast path then tests that kwargs is null and that PyTuple_GET_SIZE(args) equals N, and it borrows each slot with PyTuple_GET_ITEM. Those borrowed references stay valid because the tuple outlives the call, just as the array did. The interpreter always supplies a tuple, so a null one is a fault. I route it to a [[noreturn]] missing_argument_tuple() rather than letting PyTuple_GET_SIZE dereference null. The header comment needs rewriting to match. The common case now costs two comparisons instead of one.

For the slow matcher, one alternative is to turn the dictionary back into a kwnames tuple plus a flat array so the existing vectorcall matcher can be reused. I'd rather not build that adapter on every keyword call. Instead the matcher works on a copy of the keyword dictionary and finds each parameter by a dictionary lookup under its name. Whatever keys remain after the parameters are matched are probably the unexpected keywords. The copy also leaves the caller's dictionary untouched. The order of the checks, and so which message wins when several things are wrong, has to stay exactly as it is.

There are edge cases. An empty but non-null kwargs dictionary skips the fast path, and the slow path must still accept it as if there were no keywords. from_file ignores self but goes through the same matching. The method table entries probably have to change from the fastcall-with-keywords flags to the varargs-with-keywords flags, together with the change to the function signature. That depends on how the macro and the table are defined, which still needs a look. The same macro and argument swap is needed in the other method files (adjacent, degree, contains, neighbours, add_vertex, add_edge, remove_edge, remove_vertex, from_file), and any remaining users of the old macro or the old CallArguments fields must be found.

Tests should call each method positionally, fully by keyword and mixed, and get the same results as before. They should pin down the exact TypeError text for a value given both positionally and by keyword, for a missing argument, for an unknown keyword and for too many positional arguments. They should also cover a combination of these to confirm the fixed order. One case should pass an explicit empty keyword dictionary through **{}, and another should check that the dictionary a caller passes is not modified.